There is no way to see what an import will do before running it. Today the analysis step reports field cuts for every checklist and bird row in the file, including rows the import later skips because they are already held. Its cut count therefore does not match what the import actually stores. I want a dry run that walks through the real import, with the same matching, skipping and cutting, and returns the same report the import would give, without changing the data file. Users can then check the additions, skips and truncations before they commit to writing anything.

At the moment `analyseImport` calls `cutFields` on each new outing's site fields and on each named bird row, and adds the results to `analysis.cuts`. `importRecords` does the same into `report.cuts`, but it does it before it decides whether the record is written. A checklist skipped because its id is already held, or a bird skipped as a duplicate, still adds its cuts. Both counts overstate the truncation. The analysis is also only a rough pass, so it cannot say exactly which sites and birds would be added.

The cleanest way to get a faithful preview is to run the import logic itself with writes switched off. I'll move the body of `importRecords` into an internal `runImport` that takes a mode, and make `importRecords` and a new `previewImport` thin wrappers around it. I could copy the logic into the analysis, but the copy would drift out of step with the import. I could also run the real import inside a transaction and roll it back, but that still takes the database for writing, and the remembering of name choices after the loop would also have to be undone. So in preview mode the `engine::Transaction` is never created: it becomes a `std::optional` that is set only for writes. The two `data.Execute` calls, for `addSite` and `addBird`, run only when writing. Preview returns straight after the empty-file check, after reporting full progress. That means it skips the block that remembers choices, and it never reaches the commit.

One detail needs care. A new site's `recno` comes from `data.lastInsertKey()`, and it goes into `sites` so that the birds of that checklist can link to it and be compared with held birds. A preview has no insert key, so I'll hand out keys counting down from `std::numeric_limits<qint64>::max()`. Real keys in the data file should sit far below that, so a previewed site probably never collides with a held one, and duplicate detection behaves as it would in the real run. Skipped sites keep `recno = -1`, as they do now.

To make the cut counts honest, I'll collect each record's cuts into a local list and append them to `report.cuts` only once the site is added or the bird is written. Because `++report.sitesAdded` and `++report.birdsAdded` happen in both modes, the preview report matches the real one. In `analyseImport` the site fields still need cutting, because duplicates are found against the stored, cut texts. But that call will pass `nullptr`, so nothing is counted. The bird cut there, and `birdLabels`, go away entirely. Any user of `analysis.cuts` needs a look, since that list will now stay empty, and the header needs a declaration for `previewImport`. The dialog that starts an import probably wants to call the preview.

Errors stay the same in both modes: a file error still throws up front, and an `InputFault` is still turned into a `std::runtime_error`. The one difference is that a preview never takes the transaction, so there is nothing to roll back. Dereferencing `transaction` at the commit is safe because only the write path gets that far.

Tests should pin several things down. For the same file and data, `previewImport` and `importRecords` must return equal reports: sites added, birds added, checklists skipped, and cuts. Running the preview must leave the database unchanged and must not store the remembered choices. Cuts from a checklist with a held id, or from a duplicate bird, must not show up in either report. An empty file must still raise the "Line 1: the file is empty" error in preview mode.